The card simulator's boot program can now carry the whole download: the bit-rate synchronisation, the micro kernel, the kernel commands, the main and write kernels, and the 128-byte programming blocks. The fault catalogue still has no way to make any of those steps fail, so the updater's error handling in boot mode cannot be exercised. Add faults for the boot dialogue so that each failure the updater must report can be provoked on demand from the command line.

The catalogue is the single vocabulary of faults. Each row names the fault, the kind of argument it takes, its owner and a help line. The comment above it says a part of the card that gets faults of its own adds its rows under its own owner name, so the boot program gets an owner string "boot" beside firmware, uploads and video processor, plus its own rows. I follow the dialogue in order. There is a never-answered 0x00 and a missing 0xAA after 0x55, both without argument. A wrongly echoed micro kernel byte takes a count from 0. A failed erase (0xAA then 0xFF) and a wrong 0x27 inquiry reply have no argument. A wrong status reply, and separately a wrong sum byte on it, take a count: 1 after the main kernel, 2 after the write kernel. The updater probably only warns on a bad sum for the second status, so the two need to be separate faults. A missing 0x06 takes a command argument naming the step (DEVICE, CLOCK, RATE, CONFIRM, PROGRAM, MAIN, USER, WRITE or BLOCK). A missing acknowledgement on programming block N counts from 1.

The help texts must say which end the count starts from, because the two conventions differ. The boot program now takes a Faults reference, so its constructor call needs updating. The stage machine still needs a look to make sure each fault fires exactly where its help text says. Tests should provoke each fault and pin the updater's outcome, for example a missing block acknowledgement producing its failure message.